When a list exported to a spreadsheet has more rows than one worksheet can hold, the rows past the limit are silently dropped. The same happens to a cell past the last column. The user still gets a file that looks complete but is missing data. Now that movement lists can be exported straight from search criteria, such long lists are realistic. A long list should instead continue on further worksheets of the same workbook, each starting with the same heading row. A cell that truly cannot be stored should make the export fail with a clear message, not hand over a partial file.

Today the workbook wrapper holds a single worksheet. ScriviCella turns the 1-based row and column into library coordinates and calls worksheet_write_number, _boolean, _string or _datetime on it, throwing away every return value. scriviData does the same. Once a row passes the worksheet's limit, the library refuses the write with an index-out-of-range error and nothing notices. ChiudiFoglio then closes the workbook as if it were complete. The loss also covers columns past LXW_COL_MAX, and anything else the library rejects.

I want rows beyond one worksheet to spill into additional worksheets rather than be lost or refused. The wrapper therefore keeps a list of worksheets, with the first still reachable as c.foglio so the existing checks keep working. A small mapping turns a list row into a worksheet index and a row within it. The first worksheet takes rows 1 through the limit. Every further one reserves its top row for the heading and takes limit minus one data rows below it. Worksheets are added lazily, the first time a row lands on them. Because rows arrive in increasing order, earlier worksheets are never written again.

For the heading I record every cell written to row 1, keeping column, value and format. Each new worksheet gets those cells written at its top. ScriviCella is the only way callers write, and export code writes its heading on row 1 through intestazione, so capturing row 1 needs no new call from the exporters. The writing switch moves into a helper that takes the target worksheet and returns the library's error. Both ordinary cells and the repeated heading go through it. scriviData returns its error too.

Errors now matter. The library probably reports out-of-range as well when a row earlier than the current one is written in this streaming mode. Within the worksheet's bounds that is an already-left row, and it stays ignored as before. A column past the maximum, a worksheet that cannot be added, or any other failure sets c.errore with row, column and lxw_strerror text, keeping only the first. ChiudiFoglio then discards the workbook instead of writing it, so no partial list is presented as the export.

The scratch-file cleanup has to run per worksheet. ChiudiFoglio closes the row file of every worksheet that received no cells, since an added worksheet could in principle stay empty. scarta must also clear the list so nothing dangles after lxw_workbook_free. The same clearing applies before workbook_close in ChiudiFoglio.

Testing the split at 1,048,576 rows would be far too slow, so the limit is read from a file-level value at open time. A setter accepts values from 2 up to the default and falls back to the default otherwise, and its declaration belongs in the header. One test sets four rows per worksheet and writes a heading plus rows 2 to 10. It should find three worksheets: four rows, then the heading and three data rows, then the heading and the last three. Another test writes a cell past the 16,384th column and expects the whole export to fail rather than produce a file.